Reformatting a large JSON file from the command line holds the whole input as UTF-16 text and then the whole result as UTF-16 before it becomes UTF-8. For big files that roughly doubles or triples the memory needed, and indentation makes the result several times longer still. We want the CLI reformat to read UTF-8 bytes straight from the file, decoding them as it goes, and to build the UTF-8 result directly. The output and every error must stay exactly what the current reformatter gives for the same text. A leading byte-order mark is still skipped.

Today TConverters::JsonReformat takes a whole std::u16string_view and returns a std::u16string. Callers that start from file bytes have to decode everything to UTF-16 first and then encode the result back to UTF-8. I plan to add JsonReformatUtf8, which takes a TTextReader and the total UTF-16 length and returns a std::string. The length is still needed because TextOutputLimit bounds the result by the input's length. The bytes feed a TUtf8Reader that decodes chunk by chunk, and a TUtf8StringWriter collects the output. Both paths share the reader/writer setup, so they behave the same on open containers and on errors.

I could have kept the UTF-16 API and just streamed the file into it, but the result would still be held as UTF-16. A writer that encodes to UTF-8 avoids that. It has to keep a high surrogate that ends one write until the next write arrives, so a pair split between writes is encoded whole. The reader has the matching problem on input: a multi-byte sequence can be cut at a chunk boundary. Malformed bytes must decode the way whole-text decoding does. The length passed in has to equal what decoding produces, so malformed sequences count as the decoder counts them, or the limit drifts. The CLI gains ReformatInput, which maps regular files when it can and otherwise falls back to ReadInput.

The test should compare the new path with JsonReformat plus TEncoding::UTF8 in both layouts. It should require identical bytes and identical error text across the conformance corpus. It should also cover a string mixing a four-byte character, a truncated sequence, a stray continuation byte and a lone escaped surrogate. Further cases are an input that leaves containers open, and nesting deep enough (6000 levels) to hit the output bound.